The search panel's "统计范围" group box is pinned at 240 pixels wide. With a larger desktop font its contents get squeezed or clipped. It should keep at least its designed width but grow when the font needs more room.

The panel should also be able to take in new handler, method, income-item and expense-item choices without losing the entries it already lists. That way, values that turn up later still become selectable.

Today the constructor calls setFixedWidth(240). That locks both the minimum and the maximum, so the grid of checkboxes and combo boxes cannot claim the width a bigger font needs. I'll make 240 the minimum width and set a horizontal Fixed size policy. With a minimum set, a Fixed horizontal policy should let the panel take its size hint, which can exceed 240 when the font calls for it, and stop it stretching beyond that. Vertically it stays Preferred. The other editors in this same effort follow the same pattern of designed width as a floor. I'm also adding the SPDX header.

setChoices clears each combo and refills it, which would drop whatever the user is looking at. So I'll add an offer method that appends only the texts not already present. It matches exactly and case-sensitively, so "Cash" and "cash" both survive and existing items keep their order. The header needs the declaration, and the caller that supplies newly seen values, probably after an entry is added, still needs a look. A test should show that offer skips duplicates, keeps earlier items, and appends new ones at the end.